The pure-ftpd and vsftpd test servers each carry their own copy of the same process-launching logic: picking a free loopback port, retrying when the port is taken, collecting output and tracking the port. The goal is to share that logic once, so fixes land in both servers and the wrappers stay small.

Today PureFtpdServer holds a std::unique_ptr<QProcess>, a port_ and a mutable printed_ buffer. Its start() loops up to five times under a QDeadlineTimer. Each pass asks free_tcp_port for a loopback port, launches the program, and waits in wait_accepting. It retries only when the process ended and its output said "Address already in use". VsftpdServer has nearly the same loop, with its own config writing, OPENSSL_CONF environment and "could not bind" check. Both also repeat the unusableReason and temporary-folder checks.

I replace the three members with one ServerProcess member from a shared header. running(), output() and port() become one-line delegations, and port() moves out of the header into the .cpp. The startup checks move into a shared can_start helper. The forward declaration of QProcess goes. The .cpp still includes QProcess, probably for makeUser. I need to confirm that per-server details still reach the shared loop: the bind-failure text, the rewrite of vsftpd's config for each port, and its extra environment variable. vsftpd's output() must keep appending its log file. Tests should check that both servers still start, report a nonzero port and retry after a port collision.